The emulator widget exposes its geometry, its telnet connection and its text code page as public data members. Tests and other callers read and reach into them directly. They should be read-only accessor calls instead, so that the emulator owns its state and outside code cannot reassign it. The desktop window test has to keep compiling and keep behaving the same.

This desktop window test opens a Maple board list and waits for the mouse-op mode. It then takes the emulator's geometry through the public member `Geo`, binding it to a const `TTermGeometry&`. From `ColX[30]`, `RowYAt(5)` and the margins it works out the pixel for the list's third entry before right-pressing there. Once the emulator keeps that member private, the plain field read no longer compiles, so this line and the matching reads in the other test files have to call `Geo()`. Likewise `TelnetCnx` becomes `TelnetCnx()` and `TextCodePage` becomes `TextCodePage()`.

I keep the binding as a const reference rather than copying the geometry. If `Geo()` returns a const reference, as probably intended, the test reads the live values and nothing else changes. The pixel math, the mapToGlobal call and the mouse sequence stay as they are. The test's assertions do not move: the menu opens on row 5, and its capture takes that row.